When a channel shows media across its whole area, the picture does not match the channel. The quad spans -1 to 1 vertically, while the channel's upright view only runs from -a to a. So the media is stretched past the channel's top and bottom instead of filling the channel exactly. Media should fill the channel from top to bottom without being cropped or distorted.

In COutputRenderer::RenderScene, the full-channel branch draws DrawTexturedQuad(-1, -1, 1, 1, ...). The channel's view runs from -a to a upright, so a quad of height 2 overshoots vertically and part of the picture falls outside the channel. The fix is to draw from -a to a vertically, matching the view. I'm not rescaling the projection instead, because that would also move the corner-mapped DrawTexturedQuad4 path, which already works.

The tests that describe the old geometry need updating. In the offset-stage test, the points near the top and bottom are now expected to be red and blue instead of black. In the step-lookup test, the levels picture now covers the full channel. The block grid therefore becomes 32 by 16 texels of 12.5 by 18.75 pixels, with centres at (c + 0.5) * 12.5 and (r + 0.5) * 18.75. A block-centre sample must still land inside its block, so that every level is seen and checked.